The cell-formatting tests are hard to read and hard to debug. Out-of-range checks such as -0.25 and 3.5 sit as stray assertions after the random sweep. The header comment does not say the test covers random fractions or values outside 0 to 1. When the integer comparison fails, the message shows only the two strings, not which value and width produced them. I want the fraction test to name what it covers and keep its fixed cases in one place. I want integer failures to name their inputs.

FractionsMatchPrintfByteForByte checks fraction against printfFraction in four ways. It walks every ratio a/b with b up to 1500, in double and in single precision. It then loops over a small set of exact ties, runs 200000 random values drawn from [0, 1), and ends with two loose EXPECT_EQ calls for -0.25 and 3.5. The comment above it lists only the ratios and the ties. The two loose calls are really more fixed cases. Also, the loop variable is named `tie`, which does not fit 0.5, 1.0 or 0.0.

My plan is to add -0.25 and 3.5 to the fixed-value list and drop the two loose assertions. I will rename the variable to `v` and rewrite the comment so it also mentions random fractions and values outside 0 to 1. The values checked stay the same. The fixed cases stay on EXPECT rather than ASSERT, so one mismatch does not hide the rest, and each failure already streams the value. I am not adding a separate out-of-range test, because the cases fit naturally in the existing list.

In IntegersMatchPrintf, a failing EXPECT_EQ on row only prints two padded strings. That makes it hard to tell which v and width combination broke, especially with padding. Streaming `v << " in " << width` into the failure message fixes that. Nothing else has to change here. The formatting code stays as it is and snprintf is only the reference, and the test should still pin byte-for-byte equality with printf for every case it checks.